Rendering a piece decodes its cut mask one row at a time, through a per-row call. Pieces are mostly short runs along the anti-aliased edge, so this decode is a noticeable cost of every render. Each render should decode the mask faster at the vector levels the processor supports. The bytes of every row must stay exactly what the row-by-row decode gives.

Today RenderPiece loops over the box's h rows and calls ReadPieceMaskRow for each one. In the in-place case it writes into m_sourceMask at the source stride. Otherwise it writes into the last scratch plane at m_scratchStride. The row reader fills exactly w bytes per row, so every run costs masked or library-sized work. I want the whole mask read through the engine's ReadPieceMask instead. For the in-place buffer, which I own, I want a variant that may write kMaskRowSlack bytes past each row. That lets the AVX-512 kernel use whole 64-byte stores. Rows are decoded in order, so spill onto the next row gets overwritten when that row is read, even when the stride equals the box width. For that reason m_sourceMask's size is now sourceStride·(h−1)+w plus kMaskRowSlack, so the last row's spill stays inside the buffer.

The scratch planes get the exact ReadPieceMask and no slack. I'm not sure their allocation has room after the last row, so that still needs checking before the slack read is used there. Tests should check two things at every CPU level. Rows read back with guard bytes either side come out equal to the encoded mask and touch nothing outside the row. The slack read must match the exact read for strides from the box width upward.